The classic exam window can lose a teacher's work without warning. Closing it never asks about unsaved student points or point values, because the window does not know whether anything changed since the last save or open. Cancelling a save dialog does nothing visible. Cancelling the auto-save name dialog brings it back at every cell the teacher leaves. After a spreadsheet import, or after starting a new class, the statistics can still show the previous data. The window should offer to save before closing, explain every cancelled save, and keep its statistics current.

Right now `PuanDeğerleriniKaydet` and `SınıfıKaydet` are `void`. When the path dialog is cancelled they return silently. When the write fails they show the error and return. Nothing records that the data on screen now matches a file. A close prompt built on these saves cannot tell whether the save went through, and it has no idea whether there is anything to save. `OtoKayıt` has a related problem: with no `Datyolu`, a cancelled dialog just returns, and the next cell move asks again.

I'm giving the window two trackers, `m_sınıfİzi` for the student sheet and `m_puanDeğeriİzi` for the point values. Each is built around a lambda that produces the lines that would be written (`Klasik::SınıfSatırları` and `puanDeğeriSatırları`), so "dirty" means the file content would differ, not merely that some signal fired. A change flag set by edits is the alternative the code suggests, but it would stay set after an edit is undone, and it would also have to be cleared by every command that writes cells. Comparing lines avoids both. Where a save has already computed its lines, I pass them to `markClean` so they are not built twice. `SınıfıKaydet` therefore keeps its lines in a local variable now.

Every place that brings screen and file into agreement has to mark clean:
- a successful class save or a successful auto-save;
- `SınıfıAç` after the sheet is filled;
- the point-values save;
- `Yeni`, which probably runs only after the teacher has agreed to drop the class.

The saves now return `true` only after a written file. Both failure paths return `false`, and a cancelled dialog shows an information message instead of nothing, so the close prompt can say whether the window may go.

`PuanDeğerleriniAç` has several early returns: a short header, a bad count, and too many questions. Whatever has been read by then is the file's state. A scoped guard that calls `markClean` on leaving covers every exit, instead of a call before each `return`. The same function now warns through `SoruSayısıUyarısı` when the stored count is zero or less, since the count field no longer complains on every keystroke.

For the auto-save, a cancelled name dialog now unchecks `CBotoKayıt` and says so, pointing the teacher to "Kaydet". `Yeni` clears the statistics cells, but the refresh compares against `m_istatistikÖnbelleği`. If the cache still holds the old class's values, the refresh would treat the emptied cells as already correct and skip writing them. So I reset the cache and write "0" as the student count. The import needs its own hook, `AktarımSonrası`. It clears `Datyolu`, so the next save asks for a new name rather than overwriting the old class file, and it calls `İstatistikleriGöster`. The import code still needs to be changed to call it.

The close prompt itself, with its answers and its use of the boolean results, still has to be written outside this file, and its messages need a look. Tests should check:
- cancelled saves log one information message and return `false`;
- a cancelled auto-save dialog unchecks the box and is not asked again on the next move;
- closing asks after edits but not right after a save, an open or `Yeni`;
- a point-values file that stops early still leaves the window clean;
- the statistics change after an import.